Today the scores file is always looked up by its bare name "Score.dat", so where it lands is fixed by the working folder. A back end should be able to keep it somewhere else, for example when game data is read from another folder. Scores must not be written there.

Right now the header exposes only kScoreFile, a constant that holds "Score.dat". The score code hands it straight to the platform's ReadFile and ReplaceFile, and the save error message prints it too. So the location is always relative to the current directory. One back end already works around this. Its PathOf compares a requested name against that constant and maps it into its save folder. Another back end wants the scores kept where it chooses, for example in the working folder even when pictures come from a --data folder. A fixed constant can't express that. I also don't want every platform rewriting names inside its file calls.

I'll split the constant in two. kScoreFileName keeps the bare file name, which the name-matching back end and the tests still need. Next to it go ScoreFilePath and SetScoreFilePath, backed by a std::string that defaults to the bare name. That way behaviour doesn't change unless a back end sets a path before the first load. Reading, saving and the error text all go through ScoreFilePath(). I'll rename every kScoreFile user. A headless test should check that with --data pointing elsewhere, Score.dat still appears in the working folder and not in the data folder.